When a port device that does not exist is named, by hand or with --port at start-up, the program reports a parse failure ("解析串口号失败COM口=…") instead of saying the port is missing. It should say plainly "串口 … 不存在". At start-up, that reason should also reach standard error, so the user knows why the port did not open.

Today, `CPylvexDlg::OpenPort` rejects any name that `IsKnownPortDevice` does not accept with the same text, "解析串口号失败COM口=%1". That text is right for an existing file that is not a character device, but misleading for a path that simply is not there. I will check `QFileInfo::exists` on `PortDevicePath(device)`. If nothing exists, the text becomes "串口 %1 不存在", and the old wording stays for existing non-devices. Interactive calls still show a box captioned "警告". Non-interactive calls still go to the log instead. The start-up message only says to look at the log page, so I will keep the last failure in `m_strOpenError`. It is cleared on each attempt and set on every failure path (empty name, unknown device, open failure), and the app can print it to stderr.

The test in this file calls `OpenPortByName` with "/dev/does-not-exist". Interactively it should show exactly one box with the new text and caption. Non-interactively it should add no box and exactly one log row with the text, and `m_strOpenError` should hold that same text.